The win32 helper header still exports the low-level open routine and its mode enum, but only the Windows file-operations source uses them. Having them in the shared header invites other code to call a primitive whose behaviour (binary, non-inherited, shared for removal) is an implementation detail of how this file opens descriptors. It also widens the header's surface for no benefit. I want that routine and its modes to be private to the one file that uses them. Every current caller should behave exactly as before: reading, truncating and exclusive temp-file creation.

Right now the header in merivane::win32 declares OpenMode, with Read, Truncate and CreateNew, and open_file(path, mode). This source file defines it as win32::open_file. Its only callers here are open_for_reading, os::open_truncated and the retry loop in os::create_exclusive, which asks for CreateNew and catches OSError to try another name. As far as I can tell nothing else needs the routine. Before I drop the declaration I still need to grep the project to confirm there are no other users.

The simplest way to hide it is to move the enum and the function into the anonymous namespace already in this file, next to the identity helper. That means closing that namespace after open_file rather than before it. I'll keep the doc comment with the definition so the sharing and inheritance guarantees stay documented. A static function would also work, but the enum needs to be file-local too, and the existing unnamed namespace covers both cleanly. The body doesn't change. It still calls win32::widen, which stays qualified because it lives in the header. The three call sites just lose their win32:: qualifiers on open_file and OpenMode.

Edge cases are mostly about linkage and lookup. Nothing else in the file should declare a second open_file or OpenMode that would become ambiguous with the unnamed-namespace one. The header must still compile for its other includers once the block is gone.

No behaviour changes, so the existing tests should pin it down. Reading a missing file should raise OSError naming the path. Truncating an existing file should empty it. create_exclusive should skip a name already taken by a file or directory and return a working descriptor.